The conic code and its tests pass the item kind around as a plain int, using loose integer constants such as KindCircle and KindParabolaX. A bare 0 stands for "no type chosen". Because of this, any integer compiles where a kind is expected, and mixing up kinds with other numbers goes unnoticed. We want the kind carried as a typed, scoped value everywhere in the conic input, the checks, the dialog and the tests. The numbers written into the row's Kind field and used as button ids must stay exactly as they are, so existing drawings still read the same.

Today ConicInput::kind is an int, and the test helper input() takes an int. Every test case but one names a kind through constants like KindCircle, KindEllipse, KindHyperbolaX and the parabola variants. The "NoType" case simply passes 0. checkConic compares in.kind against those constants, conicEquation switches on them, and writeConicRow casts p.kind straight to int16 for field::Kind. The dialog keeps an int in OptionDesign. It uses that int directly as the QButtonGroup id, and selectedKind returns 0 when nothing is checked.

Nothing in this arrangement stops an unrelated integer from being passed as a kind. Nothing ties the type either to the set of kinds a drawing can actually hold. Moving to a scoped enum, ItemKind, makes the compiler reject stray ints. It also forces every place where a kind becomes a stored or widget number to go through one explicit conversion. I am adding kindNumber for that, and it probably maps each enumerator to the integer the old constant had.

I could keep the int and just wrap it in a typedef, but that changes nothing about type safety. I could also make ItemKind an unscoped enum so the old implicit conversions survive. That would leave the same holes. A scoped enum plus a named conversion is noisier at the storage and widget edges, but those edges are exactly where the number matters. So they should read as deliberate.

The awkward case is "no type chosen". With ints it was 0. Since ItemKind has no dedicated "none" value, the dialog's selectedKind will return ItemKind::PlainX, which is not a conic kind. checkConic still starts with isConicKind, so the refusal on ConicBox::Type with "请选择类型" keeps working. The NoType test then passes ItemKind::PlainX instead of 0. I should confirm that PlainX really is outside isConicKind's set. I should also check whether its number is 0, though the refusal does not depend on that.

The rest of the change is mechanical. The switch cases and comparisons in checkConic and conicEquation become ItemKind:: names. writeConicRow wraps p.kind in kindNumber before the int16 cast. The dialog's OptionDesign, option(), selectedKind(), selectKind() and arrange() take ItemKind, and addButton uses kindNumber. prepareChange compares c.kind() with ItemKind::Circle, so the conic item accessor probably needs to return the enum too. The sample drawings used by the storage tests build Kind fields through kindNumber for Algebraic, Ellipse, ParabolaX and Polyline. Any other reader of field::Kind probably converts back from a number and still needs a look.

In the tests I want the existing expectations to stand unchanged: every equation string, every refused box, title and message, and the row contents. The two row tests that check field::Kind now compare against Value::int16(kindNumber(...)) for Circle and HyperbolaX. That pins down that the stored number comes through the conversion rather than an implicit cast. If kindNumber agrees with the old constants, the file format is untouched.